The open sale reads and writes the sale file by its full path. It checks the file's stamp, appends the new lines, and stamps the file again after reading, and each of these looks the path up afresh. Other data-file work already goes through the data directory the till holds open. The open sale should do the same: reach the sale file through that held-open data directory whenever it stamps or appends. Otherwise the sale's reading and writing can land somewhere other than the directory the till is working in. Callers and behaviour should otherwise stay as they are.

Today `OpenSale::Append`, `OpenSale::Sale` and `ReadFromDisk` take only a path. `Sale` compares `files::StampOfFile(file)` with the stamp it last read and re-reads when they differ. `Append` does several things:
- refreshes the reading through `Sale`;
- records the stamp before writing;
- writes with `AppendSaleRecords(file, lines)`;
- takes a new stamp once the lines are read into the reader.

Each of those stamp calls and the append looks the path up on its own. Meanwhile `Form1` already has `till().data.Folder()` to hand, and the config cache is being moved onto it as well.

My plan is to give all three methods a leading `const files::OwnFolder& from` and pass it through to every stamp and to the append. This needs an overload of `StampOfFile` that walks the path from a held folder, and likewise of `AppendSaleRecords`, which would call `files::AppendLines(from, ...)`. The path-only versions stay, forwarding with a default `OwnFolder()`, so callers that haven't moved keep compiling. I'd rather have the caller hand in the folder than let `OpenSale` fetch it itself. The class is given its file by the caller, and the folder belongs with the path. Storing it in `OpenSale` would also tie the object to one data directory for its whole life.

Other changes:
- `Form1::AppendToSale` and `SaleSoFarNow` pass `*till().data.Folder()`.
- The header comment should say `file` is walked from `from`.
- In `Append`, the `Sale` call and both stamp calls must take the same `from`. The before-stamp and the later comparison then refer to the same file.

Some helpers still take only the path: `NextLineRow`, `AppendedAfterAll` and `ReadSaleFile`. They need a look, since they probably read the sale file too. I'm keeping this step to the stamps and the append.

A test should pin down a few things. `Sale` re-reads when the file's stamp changes, checked through the held folder. `Append` writes to the sale file below that folder and returns true. A second `Sale` right after a successful `Append` does not re-read, because the stored stamp matches.